The project window has a cooling data button that is currently enabled, even though this system has no cooling module. Clicking it does nothing, which invites clicks that lead nowhere. The button should be shown greyed out, just as the solar button is when there is no solar plant. The project-window test should confirm that the button is disabled.

CKelvoView1::EnableControls enables each data button but the cooling one from a state flag. The tariff, heat pump, house, hot water, project, solar and source buttons all follow flags such as k.projekt, k.solar and k.wquelle. The cooling button kIdcKuehlDaten has no line there, so it never gets switched off and stays clickable. Its data would come from a cooling module that this system does not have, so the button has nothing to open. I could add a cooling flag to the state structure. There is nothing in the project that could ever set it true, though, so it would only be dead state. A plain ui::enableChild(this, kIdcKuehlDaten, false) with a comment saying why is more honest. If a cooling module ever arrives, that line is the obvious place to wire in a real condition. The call belongs next to the other enableChild calls, before SetHintergrundBild and update, so the button state is set whenever the others are.

In the test FensterZeigtProjektUndSchaltetKnoepfe, the button is left out of the enabled list and checked as disabled, next to the existing solar check. The comment on the probe also changes to give both exceptions and the reason for each, so a later reader does not put the button back into the enabled loop. The picture id check and the info-label checks stay as they are.